The fallback that finds a row's index by walking a column's rows is slow on large columns, because it gathers every matching row before checking any of them. It should give the same position but stop once it reaches the first row matching the id and name pair.

Today walkedRowIndex asks the column for selectNodes(kRowTag) and converts the result with toVector(). It then counts positions until a row's attributes at kIdPosition and kNamePosition equal the id and name. The loop already returns on the first match, but the whole list is probably built beforehand, so an early hit still pays for every row in the column. I plan to walk the children directly with firstChild and nextSibling instead. Only Element nodes whose nodeName equals kRowTag count toward the position, so the walk stays lazy and stops at the match. I would rather do this than cache the selected list, which would go stale when rows change.

There is an edge case. XPath selection matches on namespace, while nodeName compares the prefixed name literally. I still need to confirm that documents reaching this path always use the "z" prefix, and that the rows are direct children of the column. Text and comment nodes between rows must not shift the count. A test should check several things: positions are 1-based and the same as before; interleaved whitespace or other elements are skipped; with two identical rows the first position is returned; and a missing pair still falls through to the existing result.